Videos play with no sound today. A freshly made BinkPlayer sends its video sound nowhere unless something explicitly hands it an output, and nothing in normal play does. The video audio should reach the console's mix by default. The player's volume setting should scale it, and muting all audio should silence it, with sound returning at the set volume on unmute. This matters because every cutscene and movie is currently silent. The volume and mute controls also need to be checked against the actual mixed output, not just against what the video sound is told.

Right now BinkPlayer's soundOutput member starts out as nullptr, and its header comment says null plays videos silent. SetSoundOutput is the only way to change it, and the player takes it at Init. The result is that a player built the normal way is silent. The test fixture's teardown also resets it to nullptr, so tests have been written around a silent default. The fix I want is for the constructor to initialise soundOutput to BinkAXOutput::Get(), the console mixer's output. I'll drop the in-class null initialiser so there is a single source of the default. The setter stays so tests can still swap in a recording output, and passing null still means silence. I'll update the comment to say this. The fixture teardown should then restore BinkAXOutput::Get() rather than null, so each test starts from the real default.

The existing volume test only looks at samples handed to a fake track. I want a test that listens to the real mix. AX has a loopback output: AXSetOutputRequest(AX_OUTPUT_LOOPBACK, 2), then AXInit, and AXRenderLoopback fills a buffer I can measure. I'll open Sound_PAL.bik and step 30 frames so audio is flowing. Then I'll render a tenth of a second of stereo at each setting. Gain changes are probably ramped, so I'll measure RMS only over the second half of each render, once the level has settled.

The clip's tone peaks at 8000/32768, so at full volume the RMS should be that over root two, within 0.02. At volume 0.5 the ratio to full should be 0.5 within 0.05. Muted, the level should fall below 0.001. Unmuted, it should come back to the 0.5 ratio, not jump to full. At the end I'll release the handle, call AXQuit, and restore AX_OUTPUT_DEVICE so later tests are unaffected.